When saving the configuration fails, the error dialog gives only the folder or file path. It never says why the operating system refused, for example that the path is not a directory or that it is a directory. Users can't tell what went wrong. The message should carry the system's reason after the path so the failure can be diagnosed.

Today SaveConfig reports an unwritable folder as "Failed to save configuration." plus "Unable to write to directory:" and the folder. A failed write shows the same heading followed by only the config file path. The OS error that caused the failure is thrown away. I want the save path to keep that reason and append it. For the folder case the reason goes after the folder, separated by the same "\r\r" break. For the write case the message reads "Cannot save \"path\": reason", which names the path and says why in one phrase. The reason text likely comes from the platform layer's error description, and that code still needs a look. The strings "Not a directory" and "Is a directory" come from the system, so the tests depend on the host's errno wording.

The tests should pin the full dialog text for both failure modes. They should also keep checking the rest of the behaviour: a single error dialog with mtError and only an OK button, and on a failed write the old directory entry ("occupied") must still exist, so nothing gets overwritten.